Filling a name list with a very large number of entries, such as a million file names, gets slower and slower. Its offset table and its string pool each grow by a fixed step, and every growth moves the block, so the total copying rises with the square of the entry count. Growth should keep pace with the block's size, so that adding entries stays roughly linear in cost.

Today `LPSTRList::reserve` grows the offset table by `link.nextaloc` entries and the string pool by `string.nextaloc` bytes. When a string does not fit, the pool gets extra whole steps. Each growth goes through `heap_grow`, which can move the block. With a step of 1024 entries, a million offsets mean about a thousand copies of an ever-larger block. I plan to make each block grow by its step while it is small, and by half its current size once half is bigger than the step. That gives geometric growth without wasting memory on small lists, and keeps the step as the floor the constructor sets up. The pool still adds whole steps on top until a long string fits. I also want the table's check to reason in whole entries, so the next offset lies entirely inside the block.

The tests should pin the exact sequence of sizes. With a string step of 65536 and a link step of 1024, 9000 adds of a 99-character name should take the table through 4096, 8192, 12288, 18432, 27648 and 41472 bytes. The pool should go through 65536, 131072, 196608, 294912, 442368, 663552 and 995328. The long-string test currently asserts that the pool size is a multiple of 16. That is probably true only while every growth is a whole step, and half-size growth need not keep it, so that assertion goes. The test's check that every string is held stays.